The test harness's command set stops at the plain brindle helpers: confirm, prompt, open and destroy. There is no way to drive a dialog through the app's own modal runner, with its dialog-specific shortcut, Escape to close and a follow-up action. There is also no way to drive the Browse tree. One case matters in particular: a "loading" placeholder under Directories is replaced by a page of stations while it is selected, and the selection and announcement should land on the first station. I want the harness to set up both scenarios on command so screen-reader and keyboard tests can check them end to end.

Today the harness reads one command per line on a reader thread and acts on it on the UI side. It keeps named frames in `frames_`, with `keeper_` holding the app alive. For confirm and prompt it calls the brindle helpers directly and replies with a short line such as "confirm yes" or "prompt none". Nothing in it touches the app's dialog layer or the Browse view. So the parts of the app most likely to go wrong for a screen-reader user cannot be reached from a test script: a dialog's own chords, Escape and follow-up handling inside `sm::dialogs::run_modal`, and keeping focus while tree rows are swapped.

For the runner scenario I build a small wxDialog: a "Name" label, a text field and a Close button with wxID_CANCEL. It is parented to the frame whose name sorts first in `frames_` if there is one, otherwise nullptr. I focus the field and hand it to `run_modal` with the test `FakeDialogHost`, a single action id "open_browse", the field as the focus target and a fresh alive flag. The reply is "runner " plus the returned action id, or "runner none". I use the fake host and `FakeAction` from the test support header instead of the real app host, so the run needs no full application behind it. The documented chord Ctrl+B and the Ctrl+F follow-up are whatever the fake host maps. I still need to check that header against the comment I am writing. The runner presumably also marks the dialog as a dialog for AT-SPI. That is probably why `report_as_dialog` moves out of the anonymous namespace into the brindle header. I should confirm that the dialogs code really calls it.

For Browse, a frame titled "Browse" holds a single-selection wxDataViewCtrl. It is backed by a `BrowseModel` built from `sources::root_folders()`, an empty `Library` and an empty restore. I register the frame in `frames_` so "destroy Browse" works. Then I sync the whole subtree, show the selection and focus the control. The model lives in a shared_ptr member and the tree in a unique_ptr member declared after it, so the tree is destroyed before the model. Both must outlive the command, since later commands reuse them.

"browse-page N" assumes `roots[0]` is Directories. It expands that row in the model, syncs its children and expands it in the view. It selects the first child, which is the placeholder. Then it asks the model for a ticket with Clicks order and answers it with N synthetic stations named "Station 1" onward. After the answer it syncs the children again and shows the selection. The point is that the placeholder's row becomes the first station without the selection jumping or being lost. I go through the model's own ticket and reply path instead of editing rows directly, so the test exercises the real paging code.

Edge cases. I dereference the ticket optional unchecked. That is fine only if expanding a fresh Directories row always yields a pending request, and I should verify that against `BrowseModel`. N of 0 gives an empty page, which is a legitimate case to see handled. "browse-page" before "browse" would dereference a null model, so scripts must open the frame first. Destroying the Browse frame and then paging would leave the tree pointing at a dead control, so scripts should not do that either. I also add the wxTextCtrl include and the dialog, browse-tree and test-host headers.

A test should pin down the reply lines themselves. It should check that the runner dialog is announced as a dialog with its title and field. Escape should produce "runner none". The Ctrl+F follow-up should produce its action id. After "browse-page", the focused, announced row should be "Station 1", not a vanished placeholder or the Directories row.